The code that walks report bands refers to them by bare numbers. 1 means the title rows, 2 the data rows and 3 the totals rows. This happens in the export and print paths and in the adapter and page-compose tests, so a reader has to remember which number is which band. Every call site should name the band it means. Behaviour must not change. The tests should read the same way as the code, and a band should not be mistaken for another.

Right now the adapter tests pick bands with literals. They set Styles->BandInfo[1].RowNdx to move onto the title rows, check BandInfo[2].RowNdx against the count of rows walked, and call Info->Next(2, true) to advance through data rows. The production side does the same in many places. ExportAscii, ExportAsciiRow, ResetBandCounters, StartReport, PlaceInRange, PrintReportBody, AddOrRefreshCol and GetColHeading all index BandInfo or pass band numbers as 1, 2 and 3. With a bare literal you cannot tell whether a 2 is a band or some other number. In this test file the numbers sit right next to CurCell.Y == 2 and RowTexts(1), so that confusion is real.

I am replacing each band literal with the named constants bnTitles, bnData and bnTotals, both in the code and in the tests. Those names have to keep the values 1, 2 and 3. ResetBandCounters loops from bnTitles to bnTotals and indexes Counts[Band - bnTitles], and BandInfo is still indexed directly. I will not renumber the bands to start at zero. That would touch the BandInfo layout and the band numbers passed to the field-edit event, which some tests check as "band 1". Arguments that are not bands stay as plain numbers, such as the first argument to RowTexts and CellText and the expected Y of 2. Doing the tests in the same pass keeps them consistent with the code. The existing assertions should pass without change, which shows the rename alters no behaviour.